There is no way to check the weighing log's integrity from the command line. Operators want to run one unattended console command, optionally limited to a date range, that checks the log's chains and the weights of the lines taken from it. It should report each fault on its own line and return an exit code that a script can act on.

The Comandos() table in this file describes each console command: its name, usage, a one-line summary and the meaning of each exit code. It probably feeds the help output, so a command that main() dispatches has to appear here too. I am adding a command to main() that is handled by ComandoVerificaRegistro, in the same way as the export and read-scale commands: check whether it was requested, start a QCoreApplication, name the application, then run it. So it needs its own entry here, and the name must be exactly "--verify-alibi". I am placing it next to the other database commands. Its usage covers --database, --settings, and --from/--to given as a pair. The exit codes follow the existing convention: 0 means no fault, 1 means faults were found with one line each, 2 means a bad command line, and 3 means the database cannot be opened or read.

Whatever parses the arguments still needs a look. It should reject --from without --to, and the reverse, with exit 2, so it matches what the table says. A test should check that the help lists the entry and that each exit code comes out as described, including a database with no faults giving 0.